Small ASCII text helpers are copied from file to file: trimming controls and spaces, lowercasing, and case-insensitive comparisons and prefix checks. In the rates code, TrimControls duplicates one in another file. These copies should be collected in a single shared place so they behave identically and can be maintained once.

Today this file has its own TrimControls in the anonymous namespace. It strips bytes whose unsigned value is at most 32 from both ends and returns the substring between them. At least one other file has the same body, except that it writes size_t where this one writes std::size_t. Several more files each carry their own AsciiLower, EqualsIgnoringCase, SameName or StartsWithNoCase. I am moving all of these into a common ascii_text header and deleting the local copies. That is better than keeping one copy per file, because the copies already differ in small ways. One compares against a const char*, another against std::string. SameName takes string_views, and the profile Lower goes through std::tolower, which depends on the locale.

Here I only need to include common/ascii_text.h, drop the local definition, and leave the call sites alone. That works only if the shared TrimControls keeps the same signature and the same rule of trimming anything at or below 32. The shared helpers also need overloads that accept the argument types the callers already pass. A test should pin down the trim edge cases: an empty string, a string made only of controls, and text with an embedded space, which must be kept.